The owners and clients town boxes (city, CAP, province) are declared as standalone constants. They now also exist in the per-record field tables that drive viewing and saving. The town-lookup targets for PROPRIETARI and CLIENTI should take their boxes from those tables, so a box is defined in one place and cannot drift.

The town-lookup table kBersagli gives each form up to four boxes: city, CAP, province and the comuni list. For PROPRIETARI it points at kPropCitta, kPropCap and kPropProvincia. For CLIENTI it points at kNomiCitta, kNomiCap and kNomiProvincia. The owner form's viewer and writer now read their boxes from kCampiProprietari, and the clients side probably reads from kCampiClienti in the same way. That makes these separate constants duplicates, and they are being deleted from the shared declarations and from kCaselleArchivi. So this file has to stop naming them. I look each box up through casella_del_campo on the field table, keyed by proprietario::citta/cap/provincia and cliente::citta/cap/provincia, and include the two record headers. Because kBersagli is constexpr, casella_del_campo has to be constexpr and return a reference into a static table, so that taking its address is a constant expression. The comuni lists kPropComuni and kNomiComuni stay as they are. So do the PRENOTAZIONE and PERSONALIZZA rows.

One edge case: a field may appear in a table more than once, as rapporto does with two options. That doesn't affect citta, cap or provincia, but the lookup should return the first match, and a missing field should fail at compile time. A test should check that each target still resolves to the same form and control names as before. For owners that is Text4, Text9 and Text10. For clients it is Text4, Text3 and Text6 on insnomi, and that needs checking against kCampiClienti.